The game window's Save Game As, Load Game, local best scores and World Top 10 commands are stubs. They stay disabled and do nothing, and a finished game is only passed on to an external result sink. Players need to save a game in progress and load it back later. They also need to see the best-scores tables from the menu, and after each finished game they should get the best-scores dialog with their result. Saving must be refused when no game is running and in World Championship mode, each with a clear message. Loading over a running game must ask first.

Right now `RuleOf` maps `SaveGameAs`, `LoadGame`, `ShowLocalBestScores` and `ShowWorldTop10` to `NotYetAvailable`, so the menu greys them out, and their bodies are empty. `GameFinished` forwards the result to a `ResultSink` if one has been installed and otherwise drops it. So nothing in the frame itself ever shows a ranking. I want the frame to own all of this, so the sink goes away. In its place the frame gets a `ChampionshipExchange` pointer, which the best-scores dialog uses for SEND and UPDATE.

For saving, the enable rule becomes `SaveAllowed` rather than `Always`. Inside the command I still check two cases. With no game in progress I show "Attention! You can save game only guring the game" and redraw. In WorldChampionship mode I refuse with its own message. Everything that opens a dialog while a game is running runs inside `game.RunSuspended`, so the game clock does not advance behind a modal box. The saved record holds board, state, the in-progress flag, and gameType, gameMode and bombsOn from the options. If `WriteSavedGame` fails, the warning carries the absolute path, built through `QFileInfo`, so the user sees exactly where it tried to write. An empty path from the chooser means the user cancelled, and then nothing happens.

Loading is always enabled. The file is chosen first. Only if a game is already running do I ask "Attention! Do you want to cancel current game?", and "No" leaves everything untouched. I read into a `SavedGame` that starts as a copy of the current state, so a failed read changes nothing live. CannotOpen and Incorrect each get their own warning. Only Ok calls `TakeLoadedGame`, which swaps in board, state and options and clears held keys so no stale input carries over. It also refreshes the best score from the table for the loaded type and mode, but not for Quinel in World Championship, which has no championship table. It recomputes `bestScorePending`, reseeds the random generator from the calendar clock, and writes the options file so the loaded mode persists.

For best scores, the two menu entries build a `BestScoresRequest` for Quadel with either Classic or `kTop10Mode`, and both go through one `ShowBestScores`. That helper fills in the app directory and the large layout when the window is Big. It then runs `CBestScoresDlg` through `RunModal` while the game is suspended, so tests can script it. A finished game cannot open that dialog from inside `GameFinished`, because that call comes from within the tick that ended the game, and a nested modal loop there would re-enter the timer path. So `GameFinished` stores the result in an optional and queues `RankFinishedGame`. That function bails out if there is nothing stored or the window is quitting. Otherwise it builds the request with `RequestForResult` and resets the optional before opening the dialog.

Other parts need to follow. The header needs the new forward declarations, the optional member and the setter rename. Whoever called `SetResultSink` has to move to `SetChampionshipExchange` or drop the call, and I need to check for those callers. `SaveAllowed` has to be declared beside `Always`. The test fixture needs a scripted modal runner installed in SetUp and removed in TearDown, so the dialogs close at once under test.

Tests should pin down several things. The messages for saving with no game running and for saving in World Championship mode. That cancelling either file chooser leaves the game unchanged. That a save followed by a load round-trips board, state and options. That declining the cancel-current-game question keeps the running game. That a corrupt file produces the incorrect-file warning and changes nothing. And that finishing a game opens the best-scores dialog only after the tick returns, and not at all while quitting.